In the command-line add dialog, the "Add to archive" text field is still a plain edit, while its sibling fields in the same form are flat edits. The same holds in the drag-and-drop dialog and the password prompt. Every single-line text field in the dialogs should be a flat edit whose height follows its font, so the dialogs look and size consistently.

TContAddForm builds its controls from a table. There, "Edit1" inside GroupBox1 is declared as TControlKind::Edit and fetched with Ctl<TEdit>, while EditX1 and EditX2 already use the EditX kind and TEditX. That mismatch is the whole problem: one field keeps the plain edit's sizing and look beside flat neighbours. The fix is to declare it as EditX and fetch it as TEditX. The member in the class header also has to become TEditX*, or the assignment won't compile. I'm keeping the member name and the layout numbers. I'm not putting a wrapper or a cast at the use sites, so existing calls on Edit1 keep working, provided TEditX offers the same setters. That still needs a check.

The same pattern exists in TDragForm's Edit1, which is read-only and has SetReadOnly called on it, and in AskPassword's PasswordEdit, which relies on SetPasswordChar. So TEditX must support both; I should confirm this. A test should cover each dialog. It should look up every named text field as a TEditX, check that its height equals FontHeight plus 6, and scan all components so that no TCustomEdit other than a TMemo is left as a plain edit.